At start-up the question bank handling is careless with files that are not ours and with banks in use. A file called Temp.db beside the bank gets its header rewritten while being checked, and it is deleted at the end whatever it is. A bank that fails to open is left with its header changed. A bank whose end is missing opens as if whole. Two copies of Orvalin, perhaps run by different users on a shared bank, can both open and write it. Start-up should leave foreign files byte for byte as they are. It should set damaged banks aside so the next start begins afresh. It should refuse a bank another Orvalin is using, with a clear message.

Right now `PrepareQuestionBank` takes a `FileLock` on `faq.db.lock` and waits up to `kHeaderSwapWaitMs` (10000 ms). The lock is a local, so it is released when preparation returns. It only stops two start-ups from interleaving their header swaps. Once the connection is open, nothing stops a second Orvalin from opening the same bank and writing it too. I want the lock to live as long as the connection uses the bank. `TakeBankInUseLock` will return a `shared_ptr`, and I will hand it to the connection with `KeepWithDatabase` once the open has succeeded. While preparing, the lock stays in the local `inUse`, so any early throw releases it. At the start I clear any lock kept from an earlier preparation. That way the connection does not go on holding a lock on a bank it no longer points at. A long wait makes no sense any more, because the other holder may run for hours. So I shorten the wait to `kBankInUseWaitMs`, 3000 ms, and change the message: the bank is in use by another Orvalin, maybe another user's. The case where the lock file cannot be made, such as a read-only folder, still goes on as before, since then no start-up can write the header either.

Second, `IsWholeBank` calls `RestoreDbHeader` on the scratch file before `VerifyWholeBank`. The comment even says the Jet signature may be written there. That means checking a file someone else left named Temp.db can change its bytes. I drop the restore, because the header-form and length checks already accept both the disguise and the Jet forms. At the end of preparation, `QFile::remove(scratch)` is also unconditional. I will remove the scratch only when it exists and passes `IsWholeBank`. Anything else is someone else's file.

Third, opening failures. Today, if `PointAtBank` throws, the header stays in whatever form `RestoreHeaderOf` left it. I record `ReadHeaderForm(bank)` before the restore and put that form back with `PutBackHeader` on failure. Then I ask `DamageOf(bank)`. If it names damage, `KeepDamagedAside` renames the bank to the damaged name, so the next start-up begins afresh and the bytes stay for a rescue. If the rename fails, the error says so instead. If there is no damage, the original error is rethrown.

The engine also opens a bank whose end is missing and fails only later. So after a successful open I check `IsCutShort`. If it is cut short, I disconnect, put the header back and set the bank aside with `CutShortDamage()`. `OpenBank` in the bank-file code needs the same put-back-on-failure and cut-short check. It raises a plain error there rather than renaming, because the tools open banks the user named.

Journals the opening set aside instead of replaying them should not go unmentioned. After the open I turn each one from `TakeJournalsSetAside` into a notice. The notice says which journal it was, what it was renamed to, and that it can be deleted if the questions are fine.

Tests need to exclude `exe/faq.db.lock` from the file listing, because the lock file now stays while the connection holds it. A Jet-signed junk scratch file, an Access file say, must keep every byte and survive start-up. Other tests should cover these: a damaged or cut-short bank ends up as `faq.db.damaged` with the stated error; a second preparation against a held lock fails with the in-use message; and a failed open leaves the header in its earlier form.